The demo stops its listening kestrel by signalling it, which only happens if the demo gets as far as stopping it or running its destructor. If the demo is killed or crashes, the listener is orphaned and keeps running. The listener should end whenever its parent stops needing it, however the parent ends, and it should not depend on the parent surviving to send a signal. The child-process helper also needs to give each child normal broken-pipe behaviour even when the parent itself ignores broken pipes. Otherwise the parent's choice leaks into every program it starts.

Today `TChildProcess::Start` builds the environment, optionally makes a capture pipe for standard output (and standard error when merged), and spawns with a spawn attribute that only clears the signal mask. The child inherits the parent's standard input as-is. Stopping it is `RequestStop` (SIGTERM), `Kill` (SIGKILL), or the SIGKILL in the destructor when it has not ended. All three need the parent to still be running and to reach that code. A parent killed outright leaves the child behind.

I want the parent to be able to give the child a pipe on standard input. The child then treats end of input as a request to stop. The kernel closes the write end whenever the parent's process goes away, so this covers every way the parent can end. A parent-death signal would tie me to one platform and to the thread that spawned the child. I plan to do it as an opt-in spec field next to `capture_output`. I'll make the second `pipe2` with O_CLOEXEC so that only the stdin dup reaches the child and the write end never leaks into it. After spawning, the parent always closes its copy of the read end. If the spawn fails, it also closes the write end. If making the input pipe fails after the capture pipe exists, both capture descriptors must be closed before returning null. The object keeps the write end. A new `CloseInput` closes it once, and calling it again does nothing. The destructor calls it first, so the child sees end of input before any SIGKILL.

The signal side follows from this. Once the parent holds pipe write ends, it will probably ignore SIGPIPE, and a helper for that is being added. An ignored disposition survives exec, so every child would silently inherit it. I'll set SIGPIPE back to default in the spawn attributes alongside the empty mask, using POSIX_SPAWN_SETSIGDEF. The header comment should then say the child starts with no signal blocked and none ignored, and that it inherits standard input only when it gets no pipe.

Elsewhere, the demo asks for the input pipe and passes the listener an option to stop at end of input. Its `Stop` uses `CloseInput` instead of `RequestStop`, still with the 15 s wait and a kill after that. The stop notifier needs to watch standard input, drain it, and report "end of input" on EOF or a hard read error. I'm also renaming the local spec variables to `launch` for clarity.

Tests should pin down several behaviours. A child reading stdin sees EOF after `CloseInput` and also when the object is destroyed. A child started without the option still reads the parent's standard input. A child started from a parent that ignores SIGPIPE dies of SIGPIPE when it writes into a closed pipe. The write end of the input pipe is not open in the child.